Today a finger that is deleted or renamed can still verify: the verification tables keep whatever was last listed until someone lists that user again. Verification also holds the store lock for the whole match against the module, which stalls every other store operation. The store directory is used even when another account owns it or can write into it. Finger names containing "=", a leading ";" or "[", outer blanks, or too many characters are stored but come back altered. Adding a finger reports nothing. Renaming a missing finger onto a used name empties that name. All of these should be fixed.

Right now only Ini_Fpdbbase fills list_fpname and list_fptemplete, and a reader is expected to hold storeMutex() from CmdMatchFp until the matched name is looked up. If Ini_FpDelete or Ini_FpRename changes the fingers of the user who was listed last, the tables still hold the old slot, so a deleted finger keeps matching until the next listing. I want the tables to remember which user file they were loaded from. After a delete, delete-all or rename of that same file they reload from it. A change to any other user's file leaves them alone. I considered simply clearing the tables on every change, but that would make the listed user's other fingers stop verifying for no reason, so reloading through private loadTables and followChange helpers is better.

Holding the mutex across a module match is the other weakness of the current table contract. I'd rather have readers take a copy under the lock, with names as a QStringList and the 10240 template bytes as a QByteArray, in a small VerificationTables struct returned by a static verificationTables(). The match then runs with no lock held. The copy is cheap. A clearVerificationTables() lets the service drop them explicitly, for example on release.

The directory check belongs in the store itself, not only at start-up. userFile becomes a private static returning std::optional<QByteArray>. It yields nothing when the id fails isValidUserId, or when an lstat of the directory shows something that is not a directory, belongs to a user other than geteuid(), or carries group or other write bits. That way every public operation refuses such a directory, even if it changes after start-up. Separately, secureStoreDirectory runs once after createStoreDirectory. It refuses a link or a directory another user owns, and otherwise strips the 022 bits with chmod, masking with 07755 so the other mode bits stay. It says so on the debug output either way. Using lstat rather than stat is what makes a symlink count as "not a directory".

Name validation moves to shared StoreNames rules so the header and the D-Bus side agree. Beyond NUL and line breaks, the new rules also reject finger names the INI file cannot give back as given. That covers "=", which cuts the key; a leading ";" or "[", which reads as a comment or section; leading or trailing blanks, which trimming removes; and names longer than kLongestFingerName, counted in bytes, so three-byte CJK characters hit the limit sooner. Ini_FpAdd now returns bool, true only when the user's file holds the entry afterwards, so callers can report failure instead of assuming success.

Ini_FpRename changes too. If the source finger has no value, it now changes nothing, instead of emptying an existing target name. An empty or unkeepable new name also changes nothing. The existing rename case "MissingOntoUsedNameEmptiesIt" has to become "changes nothing", expecting a, b, c with values 1, 2, 3.

The tests should pin several things down. First, with alice listed, deleting bob's finger and enrolling a new alice finger leave the tables untouched. Then, deleting alice's "a", renaming "b" to "y", and deleting all of her fingers each reload the tables; clearing empties them. Every unkeepable name should fail isValidFingerName, make Ini_FpAdd return false, and leave the directory snapshot unchanged, including names one over the length limit. I also want a check that a group-writable or foreign directory refuses operations, and that secureStoreDirectory tightens the mode.